Filled buttons on the sync error cards choose their label colour by guessing from the tone's lightness, so the text can clash with the theme. Labels should use the theme's own "on" colours. The sync errors screen's top bar should also keep one steady height.

ToneButton currently picks a filled button's label colour with a lightness test: dark text above 0.62, white otherwise. I am replacing that with an explicit onTone colour that the caller passes in, with white as the fallback. The theme already defines onPrimary and onWarning, so a guess is not needed. The new parameter comes before parent. Callers that pass parent by position, like the "Retry all" button here, must now pass nullptr for onTone first. Otherwise `bar` would land in the colour slot, which probably does not even compile. Retry all is a text button, so it needs no on-colour.

In the same screen, the TopBar's height comes only from its layout. Retry all starts hidden and is shown later, so the bar probably changes height when it appears. Fixing the bar at 56 keeps it stable. A preview or test should check that the bar height stays the same with Retry all hidden and shown. It should also check that the Retry and Resolve labels on a card use onPrimary and onWarning in both themes.